Reading the PC's local clock is written out three times, once in each of three command-line source files, and one of them also has a UTC helper. These copies can drift apart. The CLI should have one shared way to read the local clock, with behaviour unchanged.

Today the report command file has its own PcClockNow in an anonymous namespace. It calls std::time, then localtime_r, then builds a SerialDate from the tm fields, adding 1900 to the year and 1 to the month. The same function is copied word for word into another command file, which also has a UtcClockNow, and into the main file. That main file uses PcClockNow both for StartupDate and as the World::Now callback. Any fix to one copy, such as portability around localtime_r, would have to be made three times. I will move the function into a shared cli pc_clock header and call it as cli::PcClockNow everywhere.

It has to remain a plain function that World::Now can hold, because SetClock assigns it directly. The --now override path does not change. Whether UtcClockNow also moves into the shared header, and whether the <ctime> includes are still needed, both need a check. A test should pin that the tm-to-SerialDate mapping stays correct, especially the +1900 and +1 offsets.